bvtool misbehaves when it is not run from inside the range folder. The range programs run in the range folder, so a relative exchange folder such as "BV" or ".\BV\" (or an empty one) means a place under the range. bvtool should find that same folder from wherever it runs, rather than dropping exports or reading name files in its own working directory. Cards that bvtool creates when adding shots should also take the range's settings for a new lane, band advance included. Otherwise a card differs from one the range itself would make.

The existing end-to-end test creates a competition, adds shots, and exports and imports. It runs bvtool with the range folder given on the command line, but nothing checks where the exchange files end up when the working directory is not the range folder. Nothing checks what band and sensitivity values a card gets when bvtool creates it either. The range programs always start inside the range folder, so a relative exchange folder in BVLeder.bvc is relative to that folder. If bvtool reads the setting and uses it as is, the path resolves against its own current directory. Then a "BV" folder or a stray H1R00103.txt turns up wherever the user happened to be.

The fix I want is for bvtool to take the exchange folder from the range's settings and resolve a relative value against the range folder, not the process directory. I prefer that to changing directory into the range at startup. A chdir would also move the shots file argument and any other relative path the user gives, and the test relies on shots.txt being found next to where bvtool runs. Resolving only the exchange path keeps the user's arguments meaning what they say. The same resolved folder has to serve both export and import, so the name file H1-XX-s.001 is read from the place the results went.

The edge cases are the forms a setting can take. A bare "BV", a Windows-style ".\BV\" with a leading dot and a trailing backslash, and an empty string should all work. The empty string should mean the range folder itself. The test covers all three and removes both possible output files before each run, so a leftover from an earlier case cannot pass the check. It also asserts that neither "BV" nor H1R00103.txt appears in the working directory. For import, it sets value 15 in section 1 to 3 and resets it to 0 afterwards, so each case starts the same way. I expect the output line "  3    103 Kari Nordmann".

New cards are the second part. The range keeps the new-lane band advance frequency at key 533 and its length at key 534 in section 33. The test writes these as 3 and 45 after creating the competition but before adding shots, so only a card made at shot time can pick them up. It then opens the competition through CDataComp with the range base path, fetches the card for relay 1, lane 3, and expects band1 3, band2 45 and sensitivity 2. The sensitivity value is probably the range's default for a new lane. I still need to check where bvtool's card creation gets that value.

Beyond the test, the bvtool code that exports, imports and creates cards has to go through the range settings with the range path as base. The test includes the DataComp and RangeSettings headers so it can read the card back and write the exchange folder the same way the range does.